Tests check whether a text lies in paper space or model space in different ways. One collection test opens the entity again just to call isInPaperSpace, and the create tests use their own owner lookup. The check should come from the shared text snapshot, so every test reads it the same way.

Right now the collection test for rows added below takes a Snapshot of the new row and then reopens the same object with acdbOpenObject just to assert that isInPaperSpace is false. The create tests use a local OwnedBy helper that compares the entity's owner with the block table record for the named space. Both answer a question the snapshot could answer, since Snap already opens the AcDbText for read. I plan to add a paper field to Snapshot, filled from isInPaperSpace, and remove the extra open and OwnedBy.

Snapshot defaults operator==, so paper now takes part in equality. Any test that compares snapshots probably still holds, because both sides come from Snap, but that needs a look. Aggregate initialisation places the new field last, after style. For this test, the model-space row only needs EXPECT_FALSE(s.paper), and the other assertions stay as they are.